The budget dialogs (tickets, concessions, expenses) and their tests refer to controls by bare integers such as 1176 or 1289. That makes the code hard to read and easy to get wrong. Controls should be addressed by meaningful names everywhere, including in the tests, so that readers know which field each check touches.

Today the ticket template fills arrays like anSalesLabels with literals such as 1176 and 1177, and Show_Seasons sets text on those same numbers. The test then checks Kit_Text(hDlg, 1176) and Kit_Text(hDlg, 1289), so nothing ties a number in the test to its meaning except memory. The concessions and expenses code use the same pattern. I am replacing the literals with named IDs such as IDC_SALES_YEAR and IDC_PROFILE_POPULATION. For the paired this-year/last-year controls, I write base + 1 rather than coining a second name, because the template and the update code already treat them as adjacent pairs.

The numeric values have to stay exactly as they are. Anything else that looks up these controls by number still needs a check. In the ticket test I switch the year and population checks to the names. The expected text stays the same: "2000" and "City Population: 1,000,000". The test must still pass with the same expected text, which requires the names to map to the same controls. The remaining literals, such as 1172 and 1181, can move over in a later pass.